When the printer answers a film box creation, every image box instance UID it lists is taken as given. Those UIDs go back to the printer in each page's N-SET. A malformed UID, or one already issued earlier in the same film session, can therefore put a page into a box the printer never issued, or put two pages into one box. Such a film box should be refused whole, with an ERROR naming the UID, and the job should fail before any page is sent.

Right now addImageBoxUids returns nothing. It appends every image box UID of the print mode's class from the N-CREATE response to imageBoxUids_. createFilmBox only checks afterwards that the list is not empty. Nothing checks the form of a UID, and nothing remembers the UIDs the printer issued for earlier film boxes of the session. A UID longer than 64 characters, one with characters other than digits and dots, or a repeat therefore all reach the N-SETs.

I'll make addImageBoxUids return bool. It validates each UID and logs an ERROR line that names the bad one. It appends nothing if any UID fails, so the film box is refused whole rather than partly used. createFilmBox then fails the step. To track repeats I'll keep a std::set of every UID issued in the film session, used or not. I still need to check where it should be cleared when a new session starts. Tests should cover an over-long UID, a non-digit character, a duplicate within one answer, and a UID repeated in a second film box. Each should produce the ERROR, leave the list untouched, and send no N-SET.